The map library dialog's caption has "Pocket Veldra" written into it as literal text. It should use the application's shared title instead, so that a rename of the app shows up everywhere at once. The UI helper headers have also moved out of app/ into ui/, and the includes need to follow them.

The map library dialog builds its caption as the fixed string "Pocket Veldra Maps" and passes it to the CVeldraDialog base. Other user-facing text repeats the product name in the same way. One example is the "no longer exists" question in the map-opening code, which ends with "close Pocket Veldra". I want all of these to draw on the single kAppTitle constant. The other file gets it by including res/resource.h. This dialog probably gets it the same way, through an existing or indirect include, and I should check that rather than assume it.

The caption becomes QString::fromLatin1(kAppTitle) plus " Maps". kAppTitle is a char constant, so it needs to be converted, and fromLatin1 matches the conversion the other file uses. The size, QSize(165, 164), stays the same. Separately, busy_cursor.h and ui_seam.h now live under ui/, so those includes change path. A test should confirm that the dialog's window title equals the application title followed by " Maps".